The client object carries every chatroom concern as its own flat member: the queue accessor, notification handling, pull completion, retries and status pulls. The chatroom logic should be reached through one focused chatroom component, so the client class shrinks and chatroom behaviour can be maintained and tested in one place.

In ClientConnection::disconnect, after resetting the sync time and marking accounts unloaded, the code clears pending chatroom work with client_.chatroom_queue().clear(). That accessor is one of several chatroom members on the client. Others include on_chatroom_notification, chatroom_pull_completed, retry_chatroom_pulls and start_chatroom_status_pull. I am moving them behind a single chatroom() object that owns the queue and exposes on_notification, pull_completed, retry_pulls and start_status_pull. Server-side pulls are going behind server_ops() in the same way. I could leave forwarding shims on the client, but then two paths to the same queue would live on, so I am updating every caller instead.

For this file that means including client_chatroom.h and calling client_.chatroom().queue().clear(). The disconnect behaviour stays the same. Other callers need the same update: the sync host, the connection's on_result and on_exception, the notify handling, and the tests. Tests should pin down that chatroom notifications and refused pulls, when reached through the new path, still leave no entry pending. The queue should still be emptied on disconnect.